The zip scanner wrongly rejects real members whose data is longer than the original: deflated files that grew slightly because they were incompressible, and encrypted members with their 12-byte header. It also accepts stored members whose sizes differ. Member acceptance should follow what each compression method and encryption actually allow, so recovery finds these members.

Right now a candidate passes only if its compressed size, taken as a signed 32-bit number, is no larger than the uncompressed size, whatever the member's method or flags. That rule is too loose for stored members, whose data must be exactly as long as the original. It is too strict for deflated data, which zip keeps even when it grows by a few bytes. It also ignores the encryption header that sits before the data. To judge each case, `TFileInfo` needs to expose the method (read little-endian at offset 6 of `header`, beside the flags at offset 4) and the encryption bit (flag 1). I will name the stored and deflated method values rather than scatter literals across the scanner and its tests.

The check itself lives in the scanner. It subtracts the 12-byte encryption header first and rejects a member whose size is too small to hold it. It then requires an exact match for stored data and allows growth up to deflate's worst case for deflated data. Other methods may not grow. The signed comparison stays, so a negative original size is never believed beside a data size below 2 GiB. Tests should cover stored sizes that are equal, shorter and longer, and encrypted members with and without room for the header. They should also check deflated growth at the bound and one byte past it, negative sizes, and a non-deflate method such as bzip2 that grows.